The database loader and the store access decide "is this the owner's thread?" and hand results between threads through Qt's threading classes. That includes queued calls to a QThread object. Race checkers cannot see these hand-over edges, so they report false races or miss real ones. We want the loader and the store access to do their cross-thread work with standard-library threads and primitives, so that every hand-over is visible to race checkers. Behaviour should stay the same: results are still taken over on the user-interface thread, in order.

Right now CPimStoreAccess checks its thread by comparing QThread::currentThread() with m_owner->thread(). It does this in database(), in the assertion in openStoreDatabases() and in message(). The loader is moving off QThread and onto a std::thread worker, with a std::mutex, a condition variable and a QTimer poll on the user-interface thread. The store access should then use the same std identity for threads. I plan to record std::this_thread::get_id() in the constructor as m_ownerThread, next to m_owner, and compare against that. The QThread include can then be dropped. Since m_owner is built on the constructing thread, the two notions agree.

I am keeping the QMetaObject::invokeMethod queued paths for calls from other threads. Those still need m_owner's event loop, and only the identity check changes. A risk remains. If a step on the worker asks for a database that is not yet open, it queues to the owner and may wait on it. That is why the loader's comment says to call openStoreDatabases first. The loader test that loads categories and appointments should call access.openStoreDatabases() before loader.begin(). I should probably check other callers of begin() for the same thing.

In the loader, the destructor and the last delivery join the worker. waitForDataReady waits on the condition variable for m_restReady and then delivers. The ordering test should record the worker's std::this_thread::get_id() in the step that builds the hand-over, and compare it inside the hand-over. It should assert that no hand-over runs on the loader thread, and that steps and hand-overs stay in order. The load test should still see areaDataLoaded and then allDataLoaded with the expected number of reloads.